A table announced over the network cannot be found when two computers are joined directly by a cable with no router, or when the hosting computer is on two networks and the other player is on the one without the default route. Today the announcement goes out on only one path. It should reach every network the host is attached to, so players on any of them can see and join the table.

Right now TableBeacon::send writes the datagram once to m_target on m_port. When the target is the limited broadcast address 255.255.255.255, the system sends it out by the default route only. A machine with no default route, such as two laptops on a cable, sends nothing. A machine on two networks never reaches the one that lacks the route. The existing comment already says a failed write is simply retried on the next send. That is fine for a network that is down, but it does nothing about the wrong interface being chosen. The fix is to send to each network's own directed broadcast address. Each time the target is the limited broadcast, I walk QNetworkInterface::allInterfaces. I skip interfaces that are not up, not running, unable to broadcast, or loopback. For every IPv4 address entry on the rest, I write to entry.broadcast(). I look the interfaces up on every send rather than caching them, because networks appear and disappear while a table is open.

If no interface yields an address, I fall back to the plain write. That keeps the old behaviour when enumeration finds nothing. An explicit unicast or other non-broadcast target is left untouched. A test should check that a broadcast target produces one datagram per usable IPv4 broadcast address. It should also check that a non-broadcast target still gets exactly one write.